The hourly temperature summary reports its failures differently from the rest of the program. A refusal or a read failure comes back as a bare message string. The scoring form shows it in its own error box, and any error caption or detail from the buffer sizing step is lost. The failure should travel as the same status value the other operations use, so the form reports it the usual way. Callers should also be able to tell a user's stop apart from a refusal.

At the moment HourlyTemperature fills an optional string called Error on THourlyTemperatureResult whenever it refuses. This happens when no recording is open, when the segment length is outside 1 to kMaxSegmentLength, when the computed length T is negative, or when H or T is too large for the summary. When SizeTemperatureBuffers fails, the function copies only sized.Error().Text, so everything else that TStatus carried is dropped. TScoringForm then calls MessageBox with kErrorCaption. Because of this, the hourly pass is the one place that reports in its own way instead of going through ShowOutcome.

I'm swapping the string for a TStatus field. Each refusal builds a TError using the same message text and kErrorCaption, and the sizing failure passes its status through unchanged rather than being cut down to text. The form then calls ShowOutcome(r.Status, sink_). I considered keeping the optional string and wrapping it in a status at the form, but that would still throw away the sizing status. I'm also adding a Stopped() helper that is true when the pass did not complete and the status is Ok. That gives callers one clear test for "the user stopped it, nothing to say." The read-failure paths further down the function probably still set Error, so they need a look and a conversion too. Tests should check that every refusal leaves Completed false with the expected message, that a sizing failure arrives intact, and that a stopped pass reports Stopped() with an Ok status.